Every start of Tallowind fetches its activation token before it tries to claim the single-instance lock, even when it turns out to be the only instance. The token should be taken only when another instance is already running and has to be asked to show itself. That way the first start does no needless work.

Today `SingleInstance::claim` takes a ready-made `ActivationToken`. The caller has to produce it up front, and the test's own wording suggests that means asking the X server. Yet the token is only used in the path where the lock is held by someone else and `askHolder` passes it on. So the first start, which simply takes the lock and listens, pays for a token it never uses. I could split claim into a "try lock" step and an "ask holder" step and have callers fetch the token between them. That would push the ordering onto every caller, so I'd rather keep one call and let it take the token lazily.

I'll have `claim` take a `TokenSource`, a `std::function` returning an `ActivationToken`, and call it only right before `askHolder`. An empty source defaults to an empty token, which keeps the default argument working. Callers and the test helper become lambdas, and the header needs `<functional>`. The test should count how often the source is called during a first claim and expect zero. A second start should still hand on its token.